The unique table always lets a subtable hold four nodes per bucket before it grows or collects. That density cannot be changed at run time, so hash chains cannot be traded for bucket memory. Users want a setter and a matching reader, Tarn_SetKeysPerSlot and Tarn_ReadKeysPerSlot, where zero selects a measured default. Changing the density must not shift when garbage collection fires or how far the computed table may grow for the same number of nodes.

Today the factor 4 is spread through the code. Subtables set keyLimit to four times their slots. The swap code grows a level while keys exceed four per slot and shrinks it while keys fall below slots. The dead threshold is slots times deadFraction. The cache room is the minimum of cacheHardLimit and 4×slots, minus 2×cacheSlots, and that last formula is copied into Tarn_SetCacheHardLimit, noteSlotChange and tarnUpdateCacheRoom. Making the density a manager field means routing all of these through shared helpers. The catch is that halving the density doubles dd->slots for the same nodes. That would silently double the dead threshold, the cache room and the reach of the fast-growth check. So I measure those three in capacity slots, meaning slots scaled by keysPerSlot over the baseline of 4, and only keyLimit and the swap resize rules use the raw density. The shrink test in the swap code keeps "a quarter of the density" so it still means one node per bucket at the default.

The setter has to recompute the state already derived from the old density. That means keyLimit for every BDD subtable, every ZDD subtable and the constants table, plus deadThreshold and cacheRoom. Zero maps to the measured constant of 2. Tarn_SetCacheHardLimit then reuses the same cacheRoom helper instead of its private copy of the formula. Tests should show that at density 2 keyLimit is 2×slots and that deadThreshold and cacheRoom match the 4-per-slot values for an equal node count. They should also check that the read function returns what was set, and that zero yields 2.